The resampler's bit-exactness test defines its own FNV-1a hash over the bits of float vectors, and the spectrum transform test defines a nearly identical copy. The two tests should share one hash helper so the hashing cannot drift apart between them. The pinned hash values that the tests compare against must not change.

This test file has a local bitsHash. It runs FNV-1a with the usual 64-bit offset basis and prime over each float's bits, copied into a uint32 with memcpy and fed in one byte at a time, low byte first. The transform test has almost the same function, with one difference: it takes an optional starting hash. Two copies can drift apart, and any drift would quietly change pinned constants such as the spectrum hashes. I'm moving the function into a shared test-support header, tests/support/bits_hash.h, in a gwtest namespace. Both tests will include it and call gwtest::bitsHash, and neither will need its own local copy.

The shared version must hash in exactly the same byte order and with the same constants, or the transform's pinned values stop matching. It probably should keep the optional seed parameter, since that is a superset of both current signatures. Once the helper goes, this file no longer needs <cstring>. The build also has to be able to find the header, which I still need to check. The tests keep their existing expected hashes, and those hashes are the proof that nothing changed.